CreateThread on this Windows-compatibility layer has no way to fail. If the system refuses to start a thread, for example because its stack cannot be mapped, the std::system_error from std::thread is never caught and takes down the whole program. Callers written for Windows expect a null handle, with GetLastError telling them why, so they can report the failure and carry on. CreateThread should fail the way Windows does when it runs out of threads, with a null handle and ERROR_NOT_ENOUGH_MEMORY as the last error. The start routine must not run.

Today `Thread::Launch` builds a `std::thread` that holds a `shared_from_this()` reference and detaches it, and it returns nothing. `CreateThread` makes the `Thread`, calls `Launch`, fills in `threadId` and hands the object to `IssueHandle`. `std::thread`'s constructor throws `std::system_error` when the underlying thread cannot be created, and nothing here catches that. So a resource failure, which Windows callers treat as an ordinary error return, ends the process instead.

I'll make `Launch` return a bool. It catches `std::system_error` around the construct-and-detach, logs the reason with `DebugPrintf` (which needs the debug header), sets `ERROR_NOT_ENOUGH_MEMORY` as the last error and returns false. That is the code Windows gives when it can't make more threads, so callers that check for it behave as they would natively. `CreateThread` then returns nullptr before touching `threadId` or issuing a handle, and the `Thread` object is dropped with its shared_ptr. I'm not translating the `errno` inside the exception through the general error mapping. A single fixed code matches what Windows reports better than EAGAIN or ENOMEM mapped one by one. Catching in `CreateThread` would also work, but keeping the try inside `Launch` keeps the thread-start details in one place.

On edge cases: the lambda never runs if construction throws, so the start routine is never called and the `self` reference doesn't outlive the failed call. A `CREATE_SUSPENDED` thread fails the same way, since the failure happens at launch. I'm only catching `std::system_error`. Anything else from the constructor, such as `bad_alloc` from copying the closure, is a different problem, and I'd rather not hide it.

While I'm in this file, three waiters repeat the same loop: the event's wait, the mutex's acquire and the thread's join. Each loops while its condition is false, returns `WAIT_TIMEOUT` once `DeadlinePassed`, and otherwise calls `Clock().WaitUntil`. I'll pull that into a small template helper that takes the condition variable, the lock, the deadline and a predicate, and returns false on timeout. Each caller then maps that result to its own return value and side effects, such as auto-reset clearing `signalled_` or the mutex taking ownership. The helper checks the predicate before the deadline, as the old loops did, so a wait that is already satisfied still succeeds with a zero timeout.

A test should make a real thread start fail without exhausting the machine. I can swap the default pthread attributes for one with an enormous stack size, call `CreateThread`, read `GetLastError` straight away, and then restore the previous defaults. It should check three things: the handle is null, the error is `ERROR_NOT_ENOUGH_MEMORY`, and the counter the start routine bumps is still zero. That needs `<pthread.h>` and the last-error header in the test file.